The player's results list is moving from a tree widget to a table-based view, so this test, which drives the list through tree-item calls (counting top-level items, selecting an item), no longer compiles against it. The deletion test should keep checking that deleting a result in the player is logged as a system event, whatever widget backs the list.

Right now the test runs a search, waits until SearchesFinished() is above zero, asserts that List()->topLevelItemCount() equals 1, and selects the first entry with topLevelItem(0)->setSelected(true). It then answers IDYES and sends a Delete key press to the list. Once List() returns a table view, topLevelItemCount and topLevelItem do not exist, so the file needs the QTableView include and some other way to count and select rows.

I would rather not hand-code model and selection-model calls in each test. Instead I'll use two small shared helpers in a tests/ui/list_rows.h header, ListRows and ChooseRow, so other UI tests moving off the tree can reuse them. ChooseRow should probably set a real selection, and maybe the current index, because the Delete handler likely reads the selected rows. The test should still show that there is exactly one result row, that choosing row 0 and pressing Delete with a yes answer deletes it, and that the deletion is logged as every system event. The QTreeWidget include can then go.